Two tests cover the error handler's `Procedure` wrapper, and they overlap. One registers a procedure and checks the history line. It also checks that clean steps and values pass without a report, and that one failing step produces a report with the right rows and continuation bits. The other builds a second procedure only to test how the chosen code (repeat, continue, leave, end) steers the run. The same setup and fault paths run twice. Merge them into one test that still checks every one of these facts, so the suite stays lean without losing coverage.

The first test constructs `Procedure proc("frmMain", "void frmMain::Uebernehmen_Click()")` and checks the registered history line. It then checks that `run` of an empty lambda is true and that `value` returns "Band" with no report. Finally a `FlakyStep { 1 }` fails once, and the test checks that one report appears with rows "Datei nicht gefunden (53)", "frmMain", "Uebernehmen_Click", "0" and contBits 255. The second test creates `frmMain::Naechstes()` and feeds `window.codes` a sequence of repeat, repeat, continue, leave and end. `FlakyStep { 2 }` under two repeats runs three times and leaves two reports. The one-off failure in the first test is a weaker version of this scenario.

I'll fold the scenario into the first test and drop the `Naechstes` procedure. The repeated step then runs under the `Uebernehmen_Click` procedure. Its first report has to carry the same rows and contBits 255 that the single failure used to check, so nothing is lost. I check those as one pair from `reports[0]`. The empty-lambda `run` check goes, because the successful repeat already shows that `run` returns true. The report-count check for the repeated step must become an ASSERT, since I index `reports[0]` right after it. The clean `value` check and the empty-reports check stay ahead of the code list, so they still run before any fault.

The rest of the old second test (failing, continue, leave, end, and the value fallback) carries on against the same `proc` unchanged. I still need to confirm that those later expectations don't depend on the procedure's name. The new test name should say both things: the procedure registers itself, and the chosen code decides how it goes on.